When a talvik test suite is run by hand without TALVIK_BIN set, or with TALVIK_BIN naming nothing, the tests read std::getenv("TALVIK_BIN") directly. They then crash on a null string or try to run a missing program. Every suite should instead fail with a clear message. The message should name the variable and say what it must point to, as the fixture lookup already does for TEST_FIXTURES_DIR.

Today the X-driven dialog route tests pass std::getenv("TALVIK_BIN") straight to shellQuoted or into a std::string. That happens in the run helper, in the setup-order header test and in the attached-note test, and other suites do the same. When the variable is unset, constructing a std::string from a null pointer is undefined behaviour, which in practice probably means a crash. When it is set to a wrong path, the shell simply fails to start the program, and the test reports a confusing status mismatch. The fixture helper, fixturePath, already guards TEST_FIXTURES_DIR: it throws std::runtime_error when the variable is unset or empty, or when nothing exists at the joined path.

Rather than copy that guard for TALVIK_BIN, I am generalising it into pathFromEnvironment. It takes the variable, a relative part and a description of what the variable must name. It handles an empty relative part by checking the variable's own path and saying "file" in the message. fixturePath becomes a thin wrapper over it, and talvikProgram wraps it for TALVIK_BIN with an empty relative part. Every std::getenv("TALVIK_BIN") call in the suites then switches to talvikProgram(), including the calls passed to writeEncipheredPicture and runProgram. A test should pin down both cases: an unset variable and a nonexistent path each throw with the variable's name in the message.